The temp sink's temp_begin accepts file extensions that read differently from what they are: Unicode line separators, bidi overrides, zero-width characters, leading or trailing spaces, empty or dot-only names and backslashes. These should be refused as invalid, as the export sink already does.

Right now the temp sink refuses an extension that climbs out of the folder and ASCII control characters such as newline, carriage return, tab, ESC and DEL. An embedded NUL is handled separately. But an extension like ".\u202Evaw" shows reversed, and ".w\u200Bav" looks exactly like ".wav". U+0085 and U+2028 break lines much as \n does. " .wav", "", "." and ".." are misleading or not real extensions, and a backslash acts as a separator on some systems. The export sink's test already covers this kind of input, so the temp sink's check should probably reuse that validation rather than grow its own second list of forbidden bytes.

The validation itself lives elsewhere and still needs a look. The test pins down that every one of these inputs gives exactly "could not create temp file: invalid extension". The existing cases stay in the same loop.